When the configuration is saved to the database, the Config table's secrets (mail, ICQ and proxy passwords, modem PIN) are stored enciphered, but each device's SNMP read community in the Devices table is written and read in clear text. The community is just as much a secret and should get the same treatment: enciphered when written, deciphered when read back, and older databases with clear values or narrow columns should keep working. When a community cannot be enciphered or deciphered, the error should name table Devices rather than wrongly blaming table Config.

Today `write_settings` handles everything secret-related by itself. It calls `widen_secret_columns`, then runs a single step, "Enciphering the secrets of table Config". Inside that step it fetches `blob_pass_phrase()` and enciphers four values. `widen_secret_columns` looks up only table 'Config' in information_schema, iterating over `config_secret_columns`. `write_devices` passes `name_text(device->read_community())` directly into the parameters, so DeviceCommunity ends up in clear. On the reading side `read_config_rows` copies `row.text("DeviceCommunity")` as is. The cipher helpers also assume Config: `cipher_failed` puts "of table Config" into every message.

Once devices join in, the setup has to move up a level. I'll fetch the pass phrase once in `write()` and keep it in a new `m_pass_phrase` member, so there is one fetch per write and not one per device. I'll also call `widen_secret_columns()` from `write()`, before any table is written. For each value I'll add a helper `secret(clear, table, column)` that wraps one `encipher_secret` call in a `run_step` named after its table. This gives each secret its own reported step, and the step label tells Config apart from Devices. The alternative would be a separate batch step per table, as write_settings has now. That doesn't fit write_devices, which builds its parameters one row at a time.

Widening needs to know the table as well as the column. I'll swap the flat column list for a `secret_columns` list of table/column pairs, which probably lives beside the other table definitions and still needs to be added there. The query then matches `(table_name, column_name) IN (($1, $2), ...)`. Each pair adds two parameters, so the placeholders are `count()-1` and `count()` after each add. The ALTER statement takes its table name from result column 0 and its column name from column 1. The step label drops "of table Config".

`encipher_secret` and `decipher_secret` get a `where` argument, which `cipher_failed` uses in its message. The writer passes "table Config" or "table Devices". The reader uses "table Config" for the settings row and `row.where()` for a device row, which probably names the row more precisely. Only the column name goes in as associated data, so writer and reader must both use "DeviceCommunity" exactly. In the reader, the phrase has to be fetched before the Config step, because the devices loop uses it as well.

Edge cases. An empty community stays empty, since `encipher_secret` returns an empty string for empty input. A stored value without the secret marker is returned unchanged by `decipher_secret`, so older databases with clear communities still read back correctly. The clear community is still cut by `name_text` before enciphering, so what reads back matches what the file store would give. If DeviceCommunity is a sized column, the widening turns it into text before the longer enciphered form is inserted. That is why the widening must now run before devices are written, and not just before settings.

A test should write a configuration whose devices have communities, check that the Devices column holds the marker form and not the clear text, and check that reading back gives the original community. It should also cover a device with an empty community, a database holding a clear community written before this change, and a Devices table with a varchar DeviceCommunity that is widened without losing data. Finally, a damaged stored community should produce an error naming DeviceCommunity and the device's location, not table Config.